Several damaged or streamed files get the wrong findings or extra ones, when each problem should get exactly one finding where it is. An RF64 file cut inside ds64's header reports ds64 as missing. One cut inside ds64's sizes reports ds64 as too short, although its size field is large enough. A streamed form (placeholder size) cut inside a chunk header gets spare-byte or form pad-byte complaints instead of a plain truncation. A LIST with an odd size and no pad byte, followed by a data chunk, is misread when the header one byte further on also looks plausible. Each of these should report only the real damage.

Today the ds64 check reports "ds64-too-short" whenever it has a size but could not use the sizes. That includes a ds64 whose size is at least Ds64SizesSize but whose bytes the file ends before. It reports "ds64-missing" whenever there is no size at all, even when the file simply stops inside ds64's 8-byte header. In both cases the chunk-truncated finding at Ds64Offset already describes the damage, so the extra error is a second finding for one fault. I'll return early in those two cases: when the size is large enough, and when source_.Length() is greater than Ds64Offset but below Ds64Offset + ChunkHeaderSize. The genuinely short ds64 and the genuinely absent one keep their findings.

For a form whose size comes from the file rather than the header, SetPadding is called as though the size were real. With an odd length it can go looking for a pad byte the form could never have. The size is the file's length, so an odd end is either the last chunk's, which gets its own finding, or the cut's. I'll pass `cut || !sizeFromHeader` so the form is handled as cut. In the child walk, when fewer than ChunkHeaderSize bytes remain, only a parent with cutFinding gets the truncation message. A placeholder-sized parent whose end is the file's length falls through to the leftover-bytes path. I'll let `parent.sizeFromFile && parent.end == source_.Length()` take the truncation branch too, so "dat" at the end of a streamed form reads as a cut header at its offset.

The padding heuristic only reports a missing pad byte when bodyEnd reads as a header and bodyEnd + 1 does not. With a LIST of odd size before a 324-byte data chunk, the shifted read gives "ata" plus the size's low byte 0x44, which is 'D'. The following bytes give it a size of 1, so both positions look plausible and the missing pad goes undetected. Rather than tightening PlausibleHeader, which other callers depend on, I'll break the tie by asking which start lets the chain of chunks exactly fill the parent. That needs a small helper that walks headers from a position to parentEnd. When neither or both positions fill, the old answer stands.

Tests should pin the exact finding sets. The 324-byte data case gives one pad-byte-missing at 48. An RF64 cut inside ds64's header and one cut inside its sizes each give only wave-no-fmt, wave-no-data and chunk-truncated at 12. A streamed RIFF ending in "dat" gives riff-size-placeholder, wave-no-data and chunk-truncated at 36, with no spare-byte or pad-byte finding.